Dialog ids are hard-coded as separate local constants in several places. The skin code says 7 and 1, the map dialog says 7, the board says 0, 1, 3, 6 and 18, and the customer intro says 14. Nothing keeps these in step, and there is no single place to see which id belongs to which dialog. I want one shared source of dialog ids. I also want a data command that lists every dialog's id and name, so the tooling and the harness can tell dialogs apart by name.

Right now the dialog skin keeps its own kMapDialogId = 7 and kStillDialogId = 1. Update uses them to skip sparkle animation for those two dialogs. PreDraw uses the map id to return before the title is drawn. The name "still" hides what dialog 1 is. The board defines the same id 1 as kResultsDialogId, so the skin is really freezing the results dialog. I'll switch the skin to the shared DialogIds::kResultsDialog and kMapDialog. I'll add a comment that a new player's name dialog opens under the results' id too, which is why that id stays still. I'll also drop the local constants so nothing can drift again.

The same goes for the others. MapDialog::kDialogId and CustomerIntroDialog::kDialogId become aliases of the shared values, and the board's constants for the picker, results, begin-level, item-choose and trophy dialogs give way to them. The harness Walker compares against the lesson intro id from the shared header instead of TutorialMgr2's. The script's new "dialogs" data command takes no arguments and walks GameDialogList() to emit id/name pairs. A test should check that the values are unchanged from the old literals, above all 1 and 7 for the skin. It should also check that the command rejects arguments and lists each dialog once.